Each block store starts its own worker threads: a hashing helper, a writer, a scan-ahead helper, and a separate thread for syncing the data file behind the writes. Whether to use threads at all is also decided inside the store. A snapshot manager working with that store cannot share those helpers or that decision, so one backup ends up with more threads than it needs. The store should be able to take its helper threads from the caller and expose them to the manager built on it. A store given no helpers should still run as before, writing the same bytes.

Right now BlockStore keeps `threaded_` and three lazily created WorkerThreads: `helper_`, `writer_` and `scanHelper_`. The three-argument constructor asks `platform::AvailableProcessors() > 1`. SyncBehind receives the same bool and creates its own `worker_` on the first `Grown` that crosses a step. The `writer_ == nullptr` check appears in `LoadIndexAhead`, `StoreFile` and `CloseSources`, so the thread setup is spread across the store. SnapshotManager also pulls in WorkerThread and Processors, which probably means it makes the same choice again on its own.

I want one object that owns the helper threads, decides whether they exist, and is handed around by shared pointer. The store takes a `std::shared_ptr<ThreadPlan>`. The `bool threaded` constructor wraps the flag in a plan of its own, and a null pointer gets a default plan. The processor-count decision probably moves into that default, so I drop the Processors include here. `Threaded()` and `Writer()` become small accessors on the plan. I also expose `Threads()` so SnapshotManager can adopt the store's plan instead of building another. Keeping per-component thread members and passing only the bool would not let two components share a thread, so I rule that out.

Ownership changes the teardown. Before, resetting `helper_` and `writer_` in the destructor drained their work. Now the threads belong to the plan and can outlive the store, so the destructor has to settle each helper explicitly: scan-ahead first, then the store helper, then the writer. The `syncBehind_.reset()` that follows is unchanged. `threads_` must be declared first so that it is destroyed last, after everything that submits work to it. SyncBehind's task captures `this`. On a shared thread, SyncBehind no longer joins a thread of its own when it dies, so its destructor has to call `Finish()` to wait for the pending ticket.

While touching SyncBehind I also want to stop `Finish` from writing `errno` as a side effect. It should return a `std::error_code` and let the caller decide what to report. In `Sync`, the data file is fsynced only if the behind-sync had no error, and the index is synced either way. If the index sync fails, its own errno is what the caller sees. If the index sync succeeds but the behind-sync failed, I set `errno` from the returned code afterwards, so the later successful call cannot leave a stale or clobbered value. The result is still true only when both the index and the data synced.

Other places to update: `StoreFile` gets the helper from the plan for the hasher, the window digests and the MatchingScan helper argument. The scan-ahead helper is requested only when `Threaded()`. `CloseSources`, `ReleaseSources`, `WriteBlocksBehind`, `LoadIndexAhead` and `WaitForIndex` all go through `Writer()`. SnapshotManager's constructor takes the store's plan when it has a store, or a fresh one otherwise. I will still need to check how the plan itself behaves when it is unthreaded and a helper is requested.

Tests should pin down that the bytes written are identical with a threaded plan and with an unthreaded one. They should check that a store and a manager sharing a plan survive destruction in either order while sync and close tasks are still pending. They should confirm that a failed behind-sync makes `Sync` return false with the right `errno` while the index still gets synced. Finally, a null plan should behave like the default.